The app window tests drive the emulator only through the keyboard. Nothing yet proves that a real gamepad works end to end. We want a test showing that a plugged-in controller plays the game. Its D-pad should reach the ROM as the matching key. Holding the right stick click should fast-forward, muted by default, and releasing it should restore normal speed and sound. When Mario takes a light hit in-game, the controller should rumble at the expected strength, scaled by the default setting. Without this, gamepad support could quietly regress.

Today the window tests run the app with a probe callback that is called each pass. The callback can request a screenshot or quit, and it records what it sees. That covers keyboard input, pacing and presentation, but a gamepad never enters the picture. To exercise one in a test, I need a virtual controller that SDL treats as attached. I can press buttons on it and read back the rumble requests the app sends it. I plan to use a `VirtualPad` helper from an input header, and its `attached()` result is the first assertion, with `SDL_GetError()` in the message.

The test flow ROM already lights one square per held key, and Up is key bit 6. So holding D-pad Up from pass 70 to 77 and taking a screenshot at 76 should show the seventh square lit. At 4x scale that is red at 255 and green above 180, while the Right square stays dark. For rumble, the ROM needs something to react to. I am having it write Mario's hit points to work-RAM words: max 40 and current 20 from frame 10, then 18 on frame 60. The app probably watches those words, and a drop of 2 out of 40 should count as a light hit.

Fast-forward is checked through the probe fields `speed`, `audio_gain` and `game_frames`. Holding the right stick click from pass 80 to 90 should give speed 2 and gain 0 at pass 85. More than one game frame should advance between passes 84 and 85. At pass 79 and again at 94 it should be speed 1, and at 94 gain should be back to 1. I compare gain with `EXPECT_FLOAT_EQ` because it is a float. The run is capped at 400 frames but quits at pass 95, and I assert at least 95 probes were seen before indexing into them.

The rumble check pins exact motor values, not just "some rumble happened". That catches scaling mistakes. I expect the low motor at 0.3 and the high motor at 0.65, each times the light-hit level 0.875 and the default 75 % strength, converted to a Uint16 out of 65535 with rounding. These constants have to match whatever the rumble code defines, so I still need to confirm they agree there. One edge case is timing. The hit lands on game frame 60, before the D-pad presses, so the first recorded rumble should be that hit. I only check `rumbles.front()` after asserting the list is not empty.